The book generator, the output-selection dialog and the numbering helpers each decode book settings on their own. Examples are the numbering-system names, the location/notes/tag option numbers and the report location string. The copies can drift apart. One shared place for these settings is wanted, so that every part reads the same meaning.

Right now this header declares a NumberingSystem enum, and NumberingSystemNamed maps setting strings to it. That function maps "Registered System" and "Modified Registered System" to kRegister and returns kUnknown for any other unrecognised name. Elsewhere, the output-selection model keeps its own list of numbering names. It has its own LocationOption, NotesOption and TagSettingOption enums with the stored numbers 1–9, and it splits the report location on commas by hand. The generator's note and marriage writers also look up raw keys like "Notes=" and compare them against 4, 5, 6 and 9.

I plan to move the numbering enum and its name lookup into a settings header for book options. This header will include that one, so existing users of NumberingSystem still compile. Adding a forwarding alias here would only keep two homes for the same thing. The UI will take the options through using-declarations, and NumberingNames will return the shared list. The location parsing must keep its current behaviour: with no comma the file name is empty, and with only one comma the name is everything after it. Tests should pin down each name mapping, including both register spellings and the kUnknown fallback. They should also cover location strings with zero, one and two commas.